The library's only Lahiri ayanamsha takes 23° 15' at 1956 March 21, 0h as the mean value. The Indian Calendar Reform Committee defined it differently: 23° 15' 00.658" at that instant, measured from the true equinox of date. That is why our Lahiri sits about 16" above pyswisseph's. Users who want the committee's definition as published have no way to pick it. Please add it as its own selectable ayanamsha, named "lahiri_icrc", next to the existing "lahiri", which should not change. It should agree with pyswisseph's Lahiri to about a second of arc.

For PrecessionFromEpoch entries, ayanamsha_deg today returns value_at_epoch_deg plus the difference in general_precession_arcsec between the requested date and the epoch. That is a mean ayanamsha, and it assumes the anchor value is already referred to the mean equinox. The committee's 23° 15' 00.658" is a true-equinox figure. To use it as published, I have to subtract the nutation in longitude at the epoch. The comment puts that nutation at +16.8" on that day. Only after that subtraction can the precession be carried forward. Entering the subtracted number directly would look simpler, but it hides the provenance. It would also tie the constant to whichever nutation model was used when someone worked it out.

So I will add a boolean, value_includes_nutation, to AyanamshaDefinition, placed between value_at_epoch_deg and star. Both existing constexpr builders, anchored and star_at, need to set it to false, because the aggregate initialisation is positional. A new builder, anchored_true, sets it to true. In ayanamsha_deg I will take the anchor and, when the flag is set, subtract nutation_iau2000b(epoch).first times RAD_TO_DEG. I'm assuming .first is Δψ in radians, as the conversion suggests. The correction happens only at the epoch, not at the requested date, so the result stays a mean ayanamsha like every other row. The star-based branch is untouched. The new row uses JD 2435553.5 (1956 March 21, 0h) and 23.25 + 0.658/3600.

In the header, the enum gains LahiriIcrc = 14 and AYANAMSHA_COUNT goes from 14 to 15. The DEFINITIONS array is sized by that count, so it has to grow with it. The row goes last, so that mode order matches the array index. Name lookups and any bindings that enumerate modes probably pick it up automatically, but that still needs checking.

For tests, the table round-trip check has to change. For flagged rows, the value at the epoch is no longer the anchor value; it is the anchor less Δψ. I will compute the expected Δψ independently with ERFA's eraNut00b. The tolerance loosens from 1e-12 to 1e-9 because two implementations are involved. The pyswisseph comparison should gain a LahiriIcrc bound of about 1.0". The remaining ~0.95" comes from differences in nutation at the epoch and precession since. The existing Lahiri comment should explain the 16" in terms of the true-equinox definition.